The operator test that builds vectors and sets from list literals hits a path where the empty list emits a trace. That trace goes straight into the test output as noise, or may be reported as unexpected. The test should run cleanly, with that expected trace accounted for.

ListsBuildVectorsAndSetsFromTheirElements runs several compile-and-evaluate expressions through Run and checks the results with IsConst and LookUp. Somewhere in those cases an empty list is resolved, and the resolver traces it. Nothing in the test absorbs that trace, so it probably leaks into the test log or trips whatever guard watches for unexpected traces. The trace itself is correct behaviour, so I want to leave the resolver alone and change only the test.

The pattern other tests use is a const ZorTraceCapture scoped to the test body. So I include testing/TraceCapture.h and declare the capture at the top of the test, with a short comment naming the empty list as the cause. I am not asserting an exact Count() here, as the Commands test does. I only know the empty list traces, not how many times the whole body triggers it, so pinning a number could make the test brittle.